Several test files each carry their own copy of code that saves TZ, sets a fixed zone, calls tzset, and restores the old value afterwards. One test sets TZ and never puts it back. Time-zone pinning should work the same way in every test, and no test should leak its zone into later tests.

Today the BerlinTime fixture does this by hand. In SetUp it records whether TZ was set and what it held, sets "Europe/Berlin" and calls tzset. In TearDown it restores the old value or unsets TZ, then calls tzset again. The same logic is copied into the fake-clock fixture, into a local-time round-trip test, and into a class called FixedZone that lives in one test file's anonymous namespace. The IniFile SplitTime test sets UTC and leaves it in place, so later tests inherit it.

I am moving FixedZone into a shared support header and using it everywhere. In BerlinTime a FixedZone member replaces SetUp and TearDown. Members are constructed before SetUp and destroyed after TearDown, so the zone stays in force for the whole test body, and for any SetUp or TearDown a subclass might add. The fixture no longer needs the m_had and m_old fields.

The existing Europe/Berlin tests should still pass unchanged. What matters most is that TZ is restored when a test fails partway, and that happens because the restore now runs in a destructor.